In the property sheet, Ctrl+Tab and Ctrl+PgDn go to the next page and Ctrl+Shift+Tab and Ctrl+PgUp go back, from wherever the focus is. The tabbed dialogs the Server Settings page opens do not do this. Users who move through the sheet by keyboard expect the same keys to turn the tabs there too. The turn should wrap round either end and leave the focus on the tab row, as in the sheet.

PropertySheetWindow::TurnPage does all the work itself today. It checks that Control is held and neither Alt nor Meta is. It maps Tab, Backtab, PageDown and PageUp to a step of +1 or -1, with Shift+Tab going back. It wraps the index over m_tabs->count() and calls ShowPage, then puts the focus on the tab bar with Qt::OtherFocusReason. When there are fewer than two pages it still takes the key and does nothing. DirectiveDialog's eventFilter only takes F1 releases, so in a dialog with a QTabWidget those keys go to whatever control has the focus. The cause is that the logic sits in a private method of one window. Copying it into DirectiveDialog would let the two drift apart, so I am moving the key mapping into a shared helper, PageTurnStep. A second helper, TurnTabs, does the wrapping turn on a QTabWidget and the focus move to the tab bar. Each window keeps its own guard that the watched widget belongs to it.

One thing to check: the sheet used ShowPage, and the helper will probably set the index on the QTabWidget directly. The sheet has to build pages lazily on currentChanged for that to be enough. DirectiveDialog returns false when it has no QTabWidget, so plain dialogs keep their keys. The keyboard test's turn loop should become a shared function. It should check both directions, the wrap at both ends, and that the focus ends on tabs.tabBar(), in the sheet and in a Server Settings tabbed dialog.